Saving a group writes the group file and then its Setup, Screen and Program members one after another, each replacing its old file as soon as it is done. If a later member fails, the earlier ones are already new, so the group on disk is half new and half old, and an instrument could be sent a configuration it never had. The group file and its three members should replace their old files together or not at all. A missing member folder should be created. A failure should name the file that failed and say why.

Today saveGroupFiles calls writeFile for the group mark, then for members.setup, members.screens and members.program. The file store's writeFile is atomic for one file: it writes to a QSaveFile and commits it at once. That protects a single file but not the set. A failed Program write leaves the new Setup and Screen files in place next to the old Program. The member warnings also drop error, so the user never learns the reason.

I want a batch call on FileStore, writeFiles, taking a span of FileWrite (path and bytes) and reporting failedPath and error. The disk version works in two phases. First it writes every file in full to a QTemporaryFile beside its target, flushes it, and closes it. Only when all of them are complete does it rename each one over its target with std::rename. Putting the temporaries beside their targets keeps each rename inside one folder, so the rename does not have to copy data and does not run out of room. If any write fails, I just return: the QTemporaryFile objects still own their files and remove them when they go out of scope. After a successful rename I call setAutoRemove(false) so nothing tries to delete the renamed file. I can't use QSaveFile per file, because its commit is exactly the early replacement I need to postpone.

Edge cases. A rename onto a folder would only fail in the second phase, after other members were already replaced. So I check isDir before writing each file's temporary. I call mkpath for the target's folder, which covers a missing folder. It also fails cleanly when a plain file stands where the folder should be, for example "g.set/g.scr". A QTemporaryFile is created with owner-only permissions. A replaced file should keep its existing permissions, and a new one should get 0666 masked by the umask, like a plain save. Reading the umask means setting it and putting it back, and then mapping the mode bits to QFileDevice flags. The renames themselves still run one after another, so a failure during that phase can leave some targets replaced. The early checks are there to make that phase unlikely to fail.

Everything else follows from this. FileStore gets the new pure virtual. The in-memory test store runs each file through writeFile, so a subclass's injected failures still apply, and restores its map if one fails. The other test fake simply assigns. saveGroupFiles builds the four writes and makes one call. It warns "Cannot create file" when the group path failed, and otherwise names the Setup, Screen or Program member with the path and the reason. On success it sets configurationWritten to true. The listing and the pictures stay best-effort writeFile calls whose failures are not reported. The test should cover a folder standing where the last member goes, and a file standing where a member's folder goes. In both cases it should check that failedPath names the blocked member, that error is not empty, that the old contents survive, and that no temporary file is left behind. A successful run should create the missing folder and write all three files.